CSV files exported from spreadsheets often end every line with a delimiter, which produces an empty extra column. When that happens, header detection fails to see an obvious header row, presumably because the empty trailing cell makes the first row look less like a row of names. A file with a trailing delimiter on each line should be detected the same way as the same file without one.

Today `header_rows` first asks `first_row_is_header` about the rows as given. If that fails, it falls back to building combined names across the first k + 1 rows for multi-row headers. A trailing delimiter gives every row an empty last field. The header row then has an unnamed column, and the checks that look for names or compare names to values count it against the header. A clean header can be rejected for that reason alone. I don't want to relax `first_row_is_header` itself, because an empty cell in the header is a meaningful signal elsewhere, for example in `header_with_gaps`. So I'll add a narrow retry instead. I'll build a copy of the rows without the last column, and only when every row is empty there, judged by `cell_kind` returning `CellKind::Empty`. Then I ask `first_row_is_header` again on that copy.

Edge cases: with no rows, or a first row under two cells wide, there is nothing to trim. Rows narrower than row 0 simply have nothing at that index to check. Even one non-empty cell in the last column disqualifies the trim. The retry runs only after the plain check fails, so results the plain check already accepts don't change. A test should give a header plus numeric rows, each line ending in a delimiter, and expect 1. It should also cover a table whose last column is empty except in one data row, and check that no trimming happens there.